Number columns whose pattern has only optional decimals, such as "#.##", currently cut values to that many places, so a line holding 0.0004 shows as nothing or 0 and reads as though it were zero. Such patterns should show every decimal the value holds, as written. The totals under those columns must keep agreeing with what is printed: a total adds up its lines as the reader sees them, so where the lines now print their full value, the total has to add those full values rather than figures rounded to the "#" count.

Today summedDecimals works out, for a total, the pattern its lines count with: the total's own number format from formatOf, overridden by the format of any detail Field item on the same field (case-insensitive) that prints as a number and not a date. It reduces that pattern to compat::shownDecimals and caches the int in m_summed under the field and format, with -1 meaning no number is shown. The Sum case in the value lookup then adds each row either raw or through roundAsShown with that decimal count. Reducing the pattern to a count throws away whether the decimals are required or optional, and once an all-"#" pattern prints the value as stored, a count of two would round lines the column shows in full, and the total would disagree with the column.

I could keep the int and add a second sentinel for "as stored", but that would restate the rule in this file and let it drift from formatNumber. Instead I return the pattern itself as summedFormat, with an empty string taking the place of -1, cache QString values in m_summed, and let roundAsShown take the pattern, so it and formatNumber share one decision through showsAsStored. Any other callers of roundAsShown with a count probably need updating, and that still needs a look. A default Sum with no format still counts with "#,##0.00", which rounds.

Edge cases follow the new helper: a pattern ending in a bare point, or mixing "0" and "#" after the point, still rounds to shownDecimals; dates still fall back to raw sums. Tests should pin that a "#.##" column with lines like 0.0004 totals to the unrounded sum, that "0.00" lines are still rounded one by one before adding, and that a total whose lines have no number format counts with its own pattern.